Several UI test fixtures each build the same demonstration shop from scratch. RegistersTest and WindowInputTest both create quorvel.db in a scoped exe folder, write the server config, title the application "Quorvel", create the data module, assert it is connected, open the main window, and flush deferred deletes on teardown. Keeping these copies in step is error-prone. I want one shared setup that these tests reuse, with each test keeping only the steps that are its own.

Today RegistersTest derives from ::testing::Test and owns exe_, database_ and app_. In SetUp it creates the database at exe_.FilePath("quorvel.db") and writes the server config beside it. It sets the title, creates DM, asserts ADO is connected and sets the busy timeout to 0 so a lock held elsewhere is reported at once. Then it creates fPrincipal. Its TearDown only calls uitest::ProcessDeferredDeletes. WindowInputTest repeats the same steps, though it has no busy-timeout line and adds an integrity check on teardown. I will move the common part into a DemoShopTest base, included from tests/fontes/views/DemoShopTest.h, and make RegistersTest derive from it. The base will probably own exe_, database_, app_ and fPrincipal, since Db() and OpenClientes() still use database_ and fPrincipal.

One edge case needs care. ASSERT_TRUE inside the base SetUp only returns from that function. So after calling DemoShopTest::SetUp(), the derived SetUp must check HasFatalFailure() and return before it touches DM->ADO, or a failed connection would dereference a broken module. RegistersTest can drop its own TearDown if the base flushes deferred deletes; that still needs a check. WindowInputTest will call DemoShopTest::TearDown() and then run its integrity check. Its rtl::ScopedFormatSettings member is now constructed after the base's members, since a base is built before any member of the derived class. The test bodies should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.